tavrin-cli has no way to change encoder settings for a run: to change quality, frame size or any other setting, the user has to edit the settings file or a profile first. Users want options such as --quality, --size and --set, accepted before or after the command name. The help output also has lines too long for a normal terminal. `-v` should work as a short form of `--version`. The `--lang` help claims English is the default, but the program actually picks the desktop program's language. The help should be accurate, and settings should be adjustable per run.

Today optionLines builds a throwaway QCommandLineParser, asks it for helpText, and cuts out the part between the "Options:" heading and the first blank line. The usage and exit-status texts are broken into lines by hand, and some of those lines run long. The SIGHUP/SIGINT/SIGTERM line in ExitStatusText is one example, and so is the paragraph under the usage lines. Command summaries are split on their embedded newlines, and each piece is indented by 27 columns. That means the wrapping is only as good as whoever wrote the summary string. None of this leaves room for a help section that lists setting options, so I want one formatter that everything shares.

I'll have optionLines call formatOptionLines, kept next to the setting options so that their help section and the ordinary option lists look alike. I'll also wrap prose with wrapText. In usageText, a summary gets its newlines turned into spaces and is wrapped at a 27-column hanging indent. When a head is wider than 26 columns, the head goes on its own line and the wrapped summary starts on the next line at column 27. commandHelp wraps the capitalised summary, plus its full stop, with no indent. I could keep scraping QCommandLineParser's helpText, but that ties the layout to Qt's own wrapping and gives me no hook for a settings section. The hand-wrapped constants I simply re-break by hand.

The setting options are added to both parsers. In main they go next to the global options. In runCommand I pass c.options to cliSettingOptions, probably so that a setting option cannot clash with a name the command already owns. Convert's --format has been dropped from its own options in another file, so format is probably now meant to come through the settings. takeSettingChoices runs after the global parse and again inside runCommand, which fills global.settings. I still need to check that this second call layers on top of the first, and does not reset it, so that a value given after the command wins but one given before it still counts. That matches how take() handles the profile and language. The options are accepted by every command. Only commands with c.settings set print the full settingOptionsHelp, while the top-level usage gets a single line pointing to convert --help. That keeps the main page short.

The `-v` alias is small, but before adding it I need to check that no command's own options already use `-v`. Both parsers see VersionOption or sharedOptions, and a duplicate name would make QCommandLineParser complain. The `--lang` text has to match the new SystemPrimaryLanguage. That function now reads uiLanguages, which goes LC_ALL, then LC_MESSAGES, then LANG on Unix, and it only falls back to QLocale::system().language() when that list is empty. So "default: English" is simply wrong now.

Edge cases include a command with no options but with settings. It must still print the settings section after "Global options:". Summaries that contain newlines for layout reasons must not leave stray double spaces after the newline-to-space swap. A head of exactly 26 characters stays on the summary's line, and one of 27 moves the summary below. Every call to wrapText must end its output with a newline, because the code now appends summaries without one.

Tests should check several things. `-v` and `--version` should print the same output. A setting given before the command and one given after should both reach global.settings, and the later one should win. An invalid setting value should exit with the usage status. `convert --help` should include the settings section, and a command without settings should not. No line of `--help` or any command's help should exceed the width the wrapping targets. The command list should keep the 27-column alignment for both short and long heads.